While a camera flashes new firmware, it can be too busy to answer state polls. Today the first poll that times out ends the upload as a failure, even though the camera may later report that it is done and then needs a restart. A poll that times out during flashing should count as "still flashing" until the camera has been silent for a bounded time. Only after that should the upload fail.

Today `Query` polls without holding the lock. Any outcome whose state is not `LPR_UPDATE_STATE_FLASHING` moves an Accepted upload to Finished and records it as final. A poll that times out therefore ends the upload at once. The cause is that a transport timeout while the camera is flashing is read as a real result. I want to track when the camera was last heard from. That is the 2xx acceptance in `Run`, and after it every poll that does not time out. While the silence since then is shorter than a configurable limit, a timed-out poll is reported as flashing with no error. Once the silence passes the limit, the timeout falls through and finishes the upload as before.

This needs a `lastHeard_` time point and a limit setting in the header, plus the `<chrono>` include. I use `steady_clock` so that changes to the wall clock cannot shorten or stretch the window. I take the time right after the poll and then take the lock. If `phase_` is no longer Accepted, for example after Stop, I return the raw outcome unchanged. A test should pin two things: a camera silent for a short while during flashing that then answers "done" still succeeds, and one that stays silent past the limit fails.